Drawing a curve into the display list has no test that pins down exactly how much free space it needs. A curve should plot when the list has exactly enough room, and otherwise fail with the plot-overflow error, leaving the recording unchanged.

As I understand the curve drawing (here, for a dlsim response), the points are first built in the list's free cells, two cells a point. The finished record, 13 cells plus two a point, is then written below them. So ten points need 20 scratch cells plus a 33-cell record, 53 cells in all. No existing case exercises that limit. An off-by-one in the capacity check, or a check that forgets either the scratch or the record, would pass unnoticed. I still need to look at where the check lives and whether it counts both parts against the same capacity.

The test should set this up directly. I call plot(0, 0) to get a fresh recording, read its used count, and set capacity to used + 53 + spare. With spare 0 the dlsim call must succeed and used must grow by exactly 33, so the scratch cells do not stay counted. With spare -1 it must return kControlPlotOverflow and leave used where it was, so no partial record survives. To compare against that code the test needs the control records header.